Two font caches, per-family character coverage and installed faces by file, each carry their own copy of the logic that decides whether fontconfig's configuration or font sets have changed since the last look. That includes holding a reference to the configuration. The two copies can drift apart. One shared, consistent notion of "font sets changed" is wanted, so both caches rebuild under the same rules.

Today FamilyCoverage keeps the last configuration, referenced so that no other configuration can take its address, along with the system and application font set pointers and their counts. lookUpAgainIfChanged compares all five, and clear() drops the configuration reference. The destructor exists only to call clear(). FacesByFile repeats the same thing but watches just the system set, so the two caches apply different change checks. I'll move that bookkeeping into a FontSetsSeen member, whose changed(config) reports whether anything differs. It probably records the new state and owns the configuration reference, so its own destructor releases it.

With that in place, FamilyCoverage no longer needs clear() or a user-declared destructor. On a change it just empties m_faces and m_fallbacks and re-adds both sets. FacesByFile's rebuild still destroys its face patterns itself. I need to check that FontSetsSeen also covers the application set for FacesByFile without harm.

A test should pin down three things: a fresh cache sees a change, an unchanged configuration does not, and adding an application font triggers a rebuild.